The SphinxDriver speech-recognition tests only catch errors whose exact wording they already know, namely "Woe is me!" and "Dropping this audio frame". Any other error the driver logs goes unnoticed. The tests should fail on any error that SphinxDriver logs during real speech recognition, so that new failure messages cannot slip through.

Right now RecognisesRealSpeechIntoMouthShapesDuringSpeechOnly asserts that "EMERGENCY" does not appear in the log. It also checks that two specific phrases are absent: "Woe is me!" and "Dropping this audio frame". That check is brittle. If the driver's error text is reworded, or a new error path is added, the test still passes while recognition is quietly degraded. The log uses a consistent "LEVEL: Component:" prefix, as the expected "DEBUG1: SphinxDriver: ..." line shows. So the better check is that "ERROR: SphinxDriver:" appears nowhere in the log, whatever the message says.

I am keeping the EMERGENCY check and the positive DEBUG assertions as they are. The lip-sync test that currently looks for "Woe is me!" needs the same treatment. It is also worth printing any ERROR or CRITICAL lines when that assertion fails, so failures are easier to read.

One edge case: the DEBUG1 line about SIL must not contain "ERROR: SphinxDriver:", or the new check would fail. It does not.